Several places look up the current list entry on their own, each with its own bounds check, and they disagree. Some treat row 0 as a real entry and some ignore the item count. Every caller should find the current entry the same way.

Here, currentEntry() reads shared().CurrentIndex and returns a pointer into shared().FileData when the index is at least 1 and below the table size. Otherwise it returns nullptr. Other modules copy this logic with differences. Two of them accept index 0, the placeholder row, because they test index < 0. None of them checks the entry against the list's item count. Row 0 and any table rows past the count can therefore be treated as current.

I am replacing the body with a call to the list model's currentEntry(), which probably uses the model's entry check: row at least 1, no more than itemCount_, and inside FileData. The function keeps its signature, so its callers here stay as they are. The copies elsewhere move to the same call, and I still need to look for any remaining direct reads of CurrentIndex. A test should confirm that index 0 yields nothing, that an index above the item count yields nothing even when the table has more rows, and that a valid index returns the matching row.